Creating a native button from image files does all the image decoding on the main thread, inside the create call. Large or slow files therefore stall everything else the main thread does, such as frame pacing and posted tasks. Decoding should happen away from the main thread. The main thread should keep serving its tasks while decoding runs, and the button should appear once its images are ready. A result can arrive after a later request for the same view, or after that view was destroyed or re-created. In those cases the result must be dropped and logged, never applied.

Today `NativeButtons::CreateNativeButton` calls the decoder set through `SetImageDecoder` for each of the normal, hover and pressed paths. It then builds the button view before returning. The existing file-based test depends on that: it checks `Pixel` results and the "button normal image decode failed, view_id=7" log line right after the call. All of this runs on the main thread, so the cost of a PNG read and decode lands directly on it. That is the thread that owns the views, the overlay and the frame loop.

I plan to move decoding onto a dedicated thread owned by `NativeButtons`. When the images are ready, that thread posts the result back to the main thread through the `host::MainThread` passed to the constructor. View creation and atlas upload stay on the main thread. I do not want the decode thread to build the view itself. `views`, the overlay and the atlases are probably touched only from the main thread now, and giving them cross-thread access would mean locking far more than the decode step needs. Splitting the work on the main thread into chunks would still block it per chunk, so that option is out as well.

Because results now arrive later, every request needs an identity. For each view I keep the latest request, and I also record which view instance the request was made against. When a result lands, there are three outcomes. If a newer request for the same id exists, I drop it and log "a later request for the view superseded them". If the view was destroyed or re-created in between, I drop it and log "the view was destroyed or re-created meanwhile". Otherwise I make the button. A re-created view must keep the images it was re-created with. A decode failure also becomes a posted outcome, so its log line appears asynchronously. Shutdown order matters too: destroying `NativeButtons` has to stop and join the decode thread before the main thread is detached. Otherwise a late post could hit a dead queue.

The constructor already takes a main-thread object. The fixture needs its own `host::MainThread`, though, with a wait object whose `Post` only queues tasks and whose `PumpMessages` runs them on the test thread. That way the test decides exactly when posted results apply. I will add a helper that pumps until a condition holds, bounded at 10 s. In `TearDown` I reset `buttons` before detaching. The existing test then waits for the button, or for the failure log, instead of checking immediately.

For the new behaviour I need a decoder that blocks until the test releases it, and that can report how many decodes have started. The first test holds a decode and posts three tasks, checking that each one runs while the view does not yet exist. It then releases the decoder and checks that the button is made with red pixels and a single atlas.

The second test queues four requests: view 7, then 8 and 9, then 7 again, where 8 and 9 already exist as buttons. Once the first decode has started, it destroys view 8 through the closing, erase and destroyed notifications, then re-creates 9. After the release it expects view 7 to be made from the later red request, with one atlas. It also expects all three drop messages. View 9 should keep its own atlas entries, two of them (probably one from each `CreateButtonView`), and view 8 should stay gone. The last texture made should be view 7's red one.